The RPC invoker reaches into an environment bundle of its own for the clock, the output stream, the transport factory, a logger and a separate retry setting. That bundle is being replaced across the CLI by a single world object that carries the clock, the standard streams, the transport factory and the retry policy. The invoker should take all of these from the world object so that it behaves like the rest of the CLI and can be tested with the same fake world. Output and request signing should not change.

Right now `RpcInvoker` reads everything through `env_`. `RequestParamMap` stamps the Timestamp from `env_->now()`. `doPostRaw` passes `env_->now()` to `sdk::SignV4`. `dumpOnly` writes to `*env_->out`. `send` builds a transport with `env_->newTransport()` and then a `http::RetryingClient` from that transport, `*env_->log` and `env_->retry`. The shared world object is replacing the old environment, and the related rename of the getenv callback type used by `ProxyFromEnvironment` (`EnvironmentGetter` to `Getenv`) suggests a wider move. So the invoker has to follow.

The change is mostly mechanical. `now()`, `out` and `newTransport()` move to `world_`. The retry client is the one real shape change. Rather than passing a log sink and a separate retry value, I hand it the world's error stream and the world itself, which probably carries the retry policy the client now reads. Diagnostics then go to the same stderr as everything else. I also include `http/RetryingClient.h` directly instead of depending on it coming in through another header. The member rename from `env_` to `world_` and the constructor probably sit in the header and need updating there. Callers that build an invoker have to pass the world.

Tests should fix the clock in a fake world and check two things: the Timestamp parameter and the signed headers. They should also show that a dry run writes the dumped request to the world's `out`, and that retries go through the fake transport with any retry logging ending up on the world's `err`.